The scripted command runner fake only returns canned output. A test cannot check what state the code under test had already set up when a command ran, for example whether a bitmap's name is already in the cached data at the moment its create command runs. We want tests to be able to observe that ordering.

Today ScriptedCommandRunner::Run holds m_mutex for the whole call. It records the call, looks for an exact match and then a partial match, and TakeReply converts the matched Reply straight into a CommandResult. So a reply is only data, and nothing test-supplied runs while the command "runs". I am giving Reply an optional std::function hook. TakeReply will return the Reply itself, and Run will call the hook before it returns. The lookup stays under the lock. The hook runs after the lock is released, because the callback may read captured messages or call back into the runner, and running it under the lock could deadlock.

Unexpected commands keep exit code 127 and the "unexpected command" error line, and no hook runs for them. Because Reply gains a member at the end, brace-initialised replies such as the ones in this ScriptedCommandRunner test can take an extra {} to keep every field explicit. Other aggregate initialisations of Reply probably need the same look. The bitmap test should use the hook to snapshot the cached data at the first create. It should then assert that exactly one name is in bitmap_volumes_created, and that the same name is also the first entry in bitmap_volumes_attached.